The engine has no way to choose a font or text size, to set the remaining text style values, or to measure how wide or tall a piece of text will be before drawing it. Without these, text drawing cannot be laid out. Bookmarks are also broken for Unicode: a UTF-16BE title (byte order mark FE FF) is cut at its first zero byte, so non-ASCII outline entries come out empty or mangled. Wanted: ENGINE_OPT_FONT (106), ENGINE_OPT_FONT_STYLE (108), the queries ENGINE_Q_TEXT_WIDTH (250) and ENGINE_Q_TEXT_HEIGHT (251), and bookmarks that keep up to 255 characters of either single-byte or UTF-16BE text.

Today SetOption handles 107 by storing textOptionA, but 106 and 108 are not handled at all. Key 110 copies the title with strncpy into a fixed 256-byte pendingBookmark. That copy is the cause of the bookmark problem. A UTF-16BE string starts with FE FF, and every ASCII character then carries a zero high byte, so strncpy stops right after the mark. A character buffer cannot hold such text, so the field has to become a std::string sized by an explicit length. That means ResetFully and AttachBookmark switch to clear() and empty(). I still need to check that pdf::AddOutlineEntry takes the string whole rather than as a C string.

The bookmark logic goes into its own helper. I take the length from pdf::TextStringLength, which I expect understands the UTF-16 form, though I should confirm how it finds the end. A leading FE FF marks the text as wide. There I cap the length at 2 + 2·255 bytes. If the last kept code unit is a high surrogate (first byte D8..DB), I drop it so no half pair remains. A result that is only the mark is refused. Single-byte text is refused when empty and otherwise capped at 255. As before, append mode and a null title are refused.

For the font option I write a helper rather than inline it, because it needs several branches. Code 1 with a non-empty name first goes through text::StdFontCode, so a standard font spelled in any letter case maps to its canonical name and encoding via StandardFontForCode. Any other name is kept as given, with text::kDefaultEncodingName. Codes 2 and 3 are fixed to Times-Roman and Courier. The standard codes (100 to 500 in the public header) resolve through StandardFontForCode. Everything else falls back to Helvetica. A name that does not fit ps.fontName is refused rather than truncated, since a cut name would name a different font. A size of 0 or less leaves textSize as it is. For 108, a negative value in either slot leaves textOptionB or textOptionC unchanged, so a caller can set one value alone.

The measuring queries need a font code and a size as inputs, but Query only has out-pointers for them. Rather than widen the exported signature, I read outA and outB as integers through intptr_t and pass them, together with the key and the text, to MeasureText. Per the header, that function lives in draw.cpp and treats 0 as the current font and size. Callers must pass integers in those pointer slots, so the header comment should state this.

Beyond this file, the document gains a FontTable and a TextWriter. Fonts are written into page resources when a page ends and as objects when the file is finished. The public header gains the option, query and font-code constants, and the test runner learns to call the new draw operations.

Tests should pin down several cases. Code 1 with "helvetica" in lower case yields Helvetica with its encoding, while an unknown name is kept verbatim. An over-long name returns 0. Codes 2, 3, 0 and an unknown code give Times-Roman, Courier, Helvetica and Helvetica. Size 0 keeps the previous size. Option 108 with -1 keeps a value. A 300-byte single-byte title is stored as 255 bytes. A UTF-16 title whose 255th unit is a high surrogate loses that unit. A title that is only the byte order mark is refused, and append mode still refuses.